When a BLE scan fails after it has been running for a while, the scanner only logs the error. The agent stops, no finish follows, and whoever started the scan keeps waiting for a result that never comes. The opposite problem also occurs: a scan that ends quickly, before the start check runs, can then be reported as an adapter that is off. Every scan started with scan() should end exactly once, with either scan_finished or scan_error, or by being stopped, and a late discovery error should be reported with the agent's own code and text.

Right now scan() starts the agent and schedules checks on m_checks. delayed_checkscanning reports an error when the agent has one. If the agent is inactive with no error, it reports code 2 with the offline text. agent_error only writes warnings. So an error that arrives after the check has passed is lost, and because the agent stops without a finish, nothing ends the scan. In the other direction, if agent_finished or delayed_auxtimeout ends the scan before delayed_checkscanning runs, the check finds an inactive agent with no error and raises a false offline error after scan_finished has already been sent.

Making agent_error emit every time would double-report early errors, because delayed_checkscanning already picks those up through m_agent->error(). It would also report errors that arrive after stop(). Instead I track where the current scan stands: starting, checked, or none. scan() sets it to starting. stop(), the aux timeout, the first finish, and each error path in the start check set it back to none. A passing start check sets it to checked. delayed_checkscanning returns early unless the scan is still starting, and agent_error emits only once the scan has been checked, after setting the state to none. This gives one ending per scan. When the agent is restarted on a later finish, the state is left as it is.

On the UI side, receivers that show a message box are probably better off connected with a queued connection, since an error can now be emitted from inside a call the UI made itself. The tests should cover two cases. First, a late InputOutputError gives exactly one scan_error, carrying that code and the agent's text, with no scan_finished and the scanner no longer scanning. Second, an agent timeout that ends the scan before the start check gives one scan_finished and no error.